The window's reports, check messages and undo steps name Players columns by their raw database names ("Act_SP", "FirstName"), which users never see on the form. They should use the words the form uses, such as "Actual Speed" and "First Name". The command line and the spreadsheets should keep the raw names.

Right now the header gives each rating its code, its Act_/Pot_ column names and its tool tips, but there is no way to turn an arbitrary Players column index into a caption. Anything in the window that reports a column has to fall back on the name in kPlayersColumns. I'll declare two functions next to ActualColumn and PotentialColumn. ColumnCaption maps a column index to its caption, and CellEditText builds the undo text for one typed cell, for example "Change Actual Speed of John Smith". The ratings take their wording from kRatings' long names with an "Actual " or "Potential " prefix. I won't reuse the tool tip strings, because they contain misspellings. The form's other columns are a small fixed table. PositionTXT becomes "Position Text", and any unknown column keeps its own name.

The rating blocks are found by index. The potential block starts at column 11 and the actual block follows it, each kRatingCount long. The boundaries need tests: INJStatus just before the potential block stays INJStatus, Pot_FA and Act_FA at the ends of the blocks are named correctly, AGE after the actual block becomes "Age", and Act_52 keeps its name. The check code also needs a wording choice so that the command line still prints column names.